The settings window's sidebar lists its seven pages (General, Capture, Quick Access, Device Frames, Recordings, Simulator Time, About), but every page is blank, so none of the settings can be seen or changed from the main window. The sidebar entries are plain text, and the "Open Captures…" button loses its icon on desktops whose theme has no "list-add". Each page should show its real content. Each sidebar entry should carry a coloured icon tile. Screenshots dropped onto the window should be framed the way opened ones are. The About page's "Quit App" should quit the app.

Right now `MainView` walks a seven-entry `kPageTitles` array. For each title it adds a text-only item to `sidebar_` and an `emptyPage()`, which is a frameless, resizable `QScrollArea` wrapping a bare `QWidget`. The sidebar therefore works as navigation, but every destination is empty. The "Open Captures…" button asks `QIcon::fromTheme("list-add")` with no fallback, so on a theme without that name it shows nothing. Nothing in the view accepts drops.

The page widgets themselves (`GeneralPage`, `CapturePage` and the rest, each built from the `AppModel`) are the content to mount. I'll keep the scroll-area wrapper, renamed to `scrolling(page)` so it takes the real page instead of creating an empty one. Long pages still scroll, and the frame and resize behaviour stays the same. `AboutPage` needs one extra step: it emits `quitRequested`, so I create it first, connect it to `MainView::quitRequested`, then put it in the list with the others. The list is an initializer list of `QWidget*`, so each entry needs a `static_cast` for the element type to deduce.

For the sidebar, the bare title array becomes a `PageEntry` table holding the title, a theme icon name, a bundled SVG name and a tile colour. General and About share a gray; the others get distinct colours. Each item's icon comes from `sidebarTile(symbol, colour)`, and the symbol comes from `themedIcon`, the theme-first lookup with a bundled fallback that the other icons already use. That helper is private to the icons file today, so it has to become public there. While I'm in that file I'll add `addIcon()` for the button, which gives "list-add" the same fallback. The list's icon size becomes `kTileSize` square, with a little item spacing so the tiles don't touch. One thing to watch: pages and sidebar entries now come from two separate sequences, and `currentRowChanged` → `showPage` assumes row N is page N. Both are in the same order now, but that pairing is the main thing a future edit could break. I'd still rather keep the table as pure data than mix widget construction into it.

Dropping files goes through a `FileDropTarget` attached to the view. Its callback receives the paths and returns whether it accepted them. The rule is simple: if `model.isWorking()` the drop is refused, otherwise all files go to `model.frameManually(files)` as one job, just like files chosen through "Open Captures…". Refusing a drop is better than queueing it, because the model probably handles only one job at a time. The lambda captures the model by reference, which relies on the model outliving this view. I should confirm that and check how `FileDropTarget` is owned, since it is created with `new` and never stored.

Outside this file, `AppView::follow` has to forward `MainView::quitRequested` the way it already does for onboarding, and its signal comment should mention the About page. The Recordings page probably needs `AppModel::openCapture` and `revealCapture`, which open or reveal the selected capture's output through the launcher. Only `openCapture` turns a failure into the error line.

A test should check that the sidebar and the stack both have seven entries, and that selecting each row shows the page with the matching title. Every sidebar item should have a non-null icon, including when the theme lookup fails. Emitting the About page's quit signal should reach `AppView::quitRequested`. A simulated drop should call `frameManually` with all the paths when the model is idle, and should be refused with no call when `isWorking()` is true.